Expanding an entry stored with the old Reduce methods (factors 1 to 4) needs the whole compressed entry in memory, and it builds the whole expanded output in memory too, before anything reaches the disk. Large Reduced entries cost memory in proportion to their size, and the 32-bit declared size caps how big they can be. Reduce should expand as a stream, like Deflate: input read a piece at a time, output handed on as it is produced, and memory use fixed whatever the entry size. The existing whole-buffer call must still give the same bytes as before.

Today ExpandReduced takes the compressed bytes as a vector, reads them through a BitReader over a span, and pushes every output byte into a local vector. That vector is reserved up to the smaller of the declared size and the input size times kMaxExpansion plus 1024. At the end it is swapped into the caller's buffer. Copies read straight out of that vector with out[out.size() - distance]. A small loop writes zeros first when the distance reaches back before the start of the output. So both the input and the output exist in full, and the declared size is a std::uint32_t.

The only thing a copy needs from the past is a short stretch of history. The distance is ((v >> (8 - factor)) << 8) + c + 1. With factor 4 the high part is at most 15, so the distance tops out at (15 << 8) + 256 = 4096. Keeping 4096 bytes of history therefore covers every copy. I will give the output a window of kHistory plus 1 MiB. When it fills, it writes what has not been flushed yet to a ByteSink, moves the last kHistory bytes to the front, and adds the dropped length to a 64-bit base so that size() still counts the whole output. A copy can then be read through Back(distance), which returns 0 when the distance is more than size(). That folds the old zero-fill loop into the same per-byte path, and the result is the same bytes. After the first slide pos_ never drops below kHistory, so pos_ - distance stays inside the window. Before the first slide pos_ equals size(), so the check in Back is enough.

On the input side, BitReader reads from a ByteSource into a 64 KiB chunk and refills only when the chunk is used up. "Exhausted" still means a read past the real end. So truncated input behaves as before: the reader returns 0 and sets the flag, and the decode loop checks that flag as it does now. I chose a plain owned window over a growing vector with periodic trimming. The window keeps memory fixed and matches how the Deflate streaming path is being built, with its own history window and sink. A ring buffer would avoid the memmove, but every Back would then need index wrapping. Sliding once per megabyte is cheap by comparison.

Several details need care. The declared size becomes std::uint64_t, and count is computed in 64 bits as min(length + 3, want - out.size()), so a copy still stops at the declared size. Output must be flushed once more after the loop, or the tail never reaches the sink. kMaxExpansion and the reserve sizing go away, because nothing is sized from the declared value any more. The whole-buffer ExpandReduced stays as a thin wrapper. It feeds the buffer through a span-backed source, collects into a vector-backed sink, and swaps the result in. Existing callers keep working and get the same bytes.

Beyond this file, the header needs the new overload declared next to the old one. The entry reader that dispatches on compression method should probably move to the streamed form, so Reduced entries go to disk through the same path as Deflate. That needs a look where the readers wire sources and sinks together.

A test should compare the streamed call with the whole-buffer call on the same Reduced streams for every factor. It should feed input in chunks of many sizes, including one byte. It needs outputs longer than 1 MiB so that copies straddle a slide, copies that reach before the start of the output, and streams truncated at several points. It should check that the bytes the sink receives match exactly, and that output stops at the declared size.